Mednafen 1.29, as packaged by Debian 12, has no built-in GBA presets. Users who run GBA games in Mednafen cannot hook its WRAM (0200) or IRAM (0300) the way they can with mGBA and with RetroArch plus the mGBA core. We want built-in WRAM and IRAM presets for that Mednafen build. We also want the integration tests to show that these presets really find both RAM regions in a running Mednafen, with both test ROM sizes. When Mednafen is not installed, the tests should skip it with a note on what to install, not fail.

Right now the integration test file has one test for RetroArch with Debian's mGBA core. It skips entirely if /usr/bin/retroarch or the libretro core is missing. It writes an extra config that turns off pause_nonactive and sets a null audio driver, then starts RetroArch on each of the two test ROMs. It waits up to 150 × 20 ms for mgba_libretro.so to be mapped. Then it selects the RetroArch WRAM and IRAM slots and polls for the "TRAW" marker at 4 or the "IRAM" marker at 0. It only checks the hook and the markers because under Xvfb RetroArch stops emulating after a few hundred frames. The slots come from two fixed constants, BUILTIN_PRESET_COUNT + 2 and + 3.

Mednafen needs the same kind of check. The new presets sit at extension indices 4 and 5, so they resolve to slots BUILTIN_PRESET_COUNT + 4 and + 5. The presets use a static RAM start, and the build fits point at two .bss pointers (0x1558788 for WRAM, 0x1558790 for IWRAM). That works because Mednafen is not position-independent. Mednafen also seems to stop emulating under Xvfb, so it fits the marker-only style of the RetroArch test, not the fuller tests used for mGBA itself.

I could copy the RetroArch test for Mednafen, but the two would differ only in data. So I'll turn it into a table of cases. Each case has:
- a display name,
- the program path,
- the Debian packages to mention when skipping,
- the arguments placed before the ROM, with a "{config}" placeholder for RetroArch's appended config,
- a library to wait for,
- the WRAM slot, with IRAM assumed to be the next slot.

This lets me drop the two RetroArch slot constants. For Mednafen the arguments are "-sound 0", and the library is libSDL2-2.0.so.0.2600.5. Mednafen has no core library of its own, but SDL being mapped is a reasonable sign that startup has got far enough. I'll leave a comment noting that the library is mapped before the preset can lead anywhere.

Skipping now happens per case, not for the whole test. GTEST_SKIP would abort the other case, so a missing program prints a message and the loop continues instead. The core path is checked too: if the last argument is an absolute path and it doesn't exist, that counts as not installed. The guard on c.args being non-empty matters. Mednafen's argument list ends in "0", not a path, so it isn't treated as a path. An empty argument list could never reach .back().

The config file is still written once for all cases. Mednafen simply never uses it. emulator.stop() stays inside the ROM loop, so every start is matched by a stop for each case. If InitHook fails for Mednafen, the failure message should also include memory.exePath of the emulator pid. Working out why "mednafen" wasn't matched is easier when I can see what executable path was read. The comment about waiting should become "the game is loaded a moment after the program starts", because for Mednafen there is no core-loading step to describe.

Outside this test, the preset table, the extension preset array and the build fits (with Mednafen's build ID) need the two new rows. The defaults test table needs matching entries, and BUILTIN_EXT_PRESET_COUNT probably has to rise to cover them. The test itself should pin down three things for each installed emulator and each ROM size: InitHook succeeds on both slots, WRAM offset 4 reads "TRAW", and IRAM offset 0 reads "IRAM".